The spoken time message is built on a background job, but the whole message is assembled in memory before it is written. If the program closes while a message is being made, that job cannot be interrupted. It may also leave a partial file behind. Only jobs still waiting in the queue are dropped today.

The wanted behaviour is that closing the program mid-make leaves no announcer file and decides nothing: the minute stays "being made". An oversized clip, such as a whole recording dropped in by mistake, is still refused without being read into memory.

The tests should exercise all of this without real threads or sleeps.

Today `JoinClips(audio, nullptr, folder, h, m)` returns a `JoinedClips` that carries the finished WAV as a string in `wav`, next to `error` and `seconds`. `TimeAnnouncer` runs that on a jobs object. Its tests use `FakeJobs` with `immediate = false` and look at `queued` directly. One test starts a real `WorkerThread` and polls `status()` in 10 ms sleeps for up to 500 rounds until the minute is Ready. It then fires twenty more `prepare` calls, only to show that queued jobs are dropped at exit. That test is timing-bound, and it says nothing about a job that is already running when the program ends.

I want the joining to write its output through a writer as it goes, and to watch a stopping flag. It would then hold less than the whole message in memory, and it could give up partway. So `JoinClips` gains an output and a `std::atomic<bool>` stopping argument, and the bytes leave `JoinedClips`.

In the test helper `Clips`, `join` writes into a `MemoryWriter`, keeps the bytes in a `wav` member and returns the `JoinedClips`. Every check that read `j.wav` reads `c.wav` instead. That covers samples equal to the clips in order, host format, `seconds` matching the parsed layout, and sound in each part of converted clips. The check that the opening and closing clips are optional now calls `join(7, 5)` first and then compares `c.wav`.

I could keep returning the bytes and only check a stop flag between clips, but that keeps the memory cost and still writes the file in one go. The message-audio copies are also moving onto a shared `Worker`, since `MessageAudio` now takes one. So the announcer should use the same worker interface, and its tests the same `FakeWorker`.

`FakeWorker` in Held mode replaces `FakeJobs`. `waiting()` replaces `queued.size()`, and `runAll()` drives the jobs. Setting `jobs.stopping = true` before `runAll()` simulates the program ending while a message is being made. This is deterministic, so the real-thread test goes away. In its place comes a test that prepares 21:30, stops, runs, and expects the state to stay Making. It also expects no path in the fake file system to contain "hora-certa". That is probably what the announcer's two alternating files are named; I need to confirm it against `TimeAnnouncer` so the check is not vacuous. The rule I want pinned down is that a stopped job decides nothing: it neither marks the minute Ready nor Refused, and it leaves no half-written file.

The oversized opening clip (`SineWav(kHost, 31, 400)`) is still refused without being read whole. The expected error becomes `AudioError::TooLong` rather than `TooLarge`. That suggests the limit is now judged by length rather than byte count; I'll check how the shared reader decides it.

Other fixtures change with this. The station fixture and the remote fixture hold a `FakeJobs` for their `TimeAnnouncer`, and both switch to `FakeWorker` and its header. The slot tests now build `MessageAudio` with a worker. The existing announcer test still has to show that two `prepare(8, 0)` calls leave exactly one waiting job. It must also show that the Ready file equals a fresh `join(8, 0)`, and that the next minute uses the other file.